When a file is copied, the X11 file-clipboard code seems to claim the PRIMARY selection as well as CLIPBOARD, or at least the test expects it to answer PRIMARY requests itself. Taking PRIMARY clobbers whatever the framework's window or another client owns there, for example after a text copy. Only CLIPBOARD should be taken, PRIMARY should be left to its current owner, and the test should check that.

The test in FileClipboardTest, ServesTheFileOnTheX11Clipboard, sends a uri-list request on XCB_ATOM_PRIMARY and expects XCB_ATOM_NONE back. That is only a sound check while our own window owns PRIMARY and refuses. Once the serving code stops taking PRIMARY, and whether it takes it now still needs a look in the serving code, the request goes to whichever client owns PRIMARY, perhaps the framework's own window after a text copy. The answer then depends on a third party, and the assertion would be fragile or wrong. So the test should stop asking for a conversion on PRIMARY and check ownership instead.

I'll give the test requester a small owner helper that calls xcb_get_selection_owner, reads the reply and frees it with std::free, and returns XCB_NONE if there is no reply. The test then checks two things: CLIPBOARD has an owner, and PRIMARY's owner is not the CLIPBOARD owner. The second check also holds when PRIMARY has no owner at all. I keep the UTF8_STRING refusal on CLIPBOARD, because that still goes to our window. The comment will say why no other selection is taken.